Tag code 46 (DefineMorphShape) is treated today as a generic interim character when a tag is created. So a morph shape read from a movie cannot be looked at as a morph shape. It is only an opaque character blob. The tag factory should produce a proper morph-shape tag for code 46, the way it already does for the DefineShape codes. The tag-type test should then expect that type for code 46 and keep checking its reported code, so the morph support stays wired in.

Right now `NewTag` sends code 46 through `IsInterimCharacter`, which lists 46 next to 48 and 60 and the other character codes. The tag test confirms this: `KindOf` maps each object's `typeid` to a `Kind`, and the table in `NewTagMakesTheTypeOfEachCode` expects `{46, Kind::Chr, 46}`. A `DefineMorphShapeTag` type is available in the morph header. I will have `NewTag` return `NewObj<DefineMorphShapeTag>(parent)` for `kDefineMorphShapeCode`. That is the same direct construction the other dedicated tags use, such as `PlaceObjectTag` for 4. Shapes go through `NewShapeTag` because one factory covers several shape codes, but there is only one morph code here, so direct construction is enough.

Code 46 also has to come out of the interim-character switch. If it stays there, that branch could still catch it, depending on the order of checks in `NewTag`. Taking it out leaves no doubt about which tag code 46 produces. I still need to check that nothing else relies on `IsInterimCharacter(46)` returning true. For example, character-id bookkeeping may treat interim characters specially, and `DefineMorphShapeTag` should behave the same way there.

For the test, I will include the morph header, add a `Morph` value to the `Kind` enum, and add a `typeid(DefineMorphShapeTag)` check in `KindOf` ahead of the generic fallback. Without that check, the new object would trip `EXPECT_EQ(ti, typeid(GenericTag))`. The table entry for 46 becomes `Kind::Morph`, and its expected reported code stays 46. That pins both the concrete type and the fact that the new tag reports its own code. Every other entry stays the same, so any accidental change in how nearby codes such as 48 are handled would still show up.